The application has no undo or redo. A command that changes what the saved file keeps cannot be taken back. Each such command should become one undo step, and the Undo and Redo items should name that command so the user can see what they would reverse. Import commands in particular need a name the user will recognise.

Every command opens a CommandScope on the session. That scope already compares what the file keeps and what is shown before and after the command, so it is the natural place to take an undo step. The outermost scope notes the field when it opens and keeps what changed when it closes. The step still needs a label, and the scope does not know which command it belongs to. I give CommandScope an optional name, and the first scope that supplies one names the step. Because the name is optional, callers that pass none still compile. Every command I want in the history still has to pass a name, though.

In this file I name importCommand, importSurveyFile and commandLineStart "Import". When importCommand leads into importSurveyFile, the step is probably still called "Import", since only the first named scope counts. That is the case a test should pin down. A test should also check that an import followed by undo brings back the survey text and the rest of the field from before the import.